Pasting a window in the project tree puts its item somewhere other than where the menu entry says. "Add copied window" on a program puts the new item at the top of the program's windows. "Paste window" on a selected window puts the new item just above that window, even though the record goes after it. Each paste, whether of a segment, a program or a window, should place its tree item where the entry says: right after the selected item, or last. Its record should land in the matching place, so users find the copy where they asked for it.

Today `ProjectTree::addCopiedWindowSlot` calls `pasteWindow(curItem, program, 0, program->windows.size())`. The record goes to the end of the program's window list, but the item goes to index 0. `pasteWindowSlot` finds the selected window's record index, `after`, and puts the record at `after + 1`. The item goes at `programItem->indexOfChild(selected)`, which is above the selected item. The comments say why. A program loaded from records shows its windows in reverse, as 3, 2, 1 in the tree for records 1, 2, 3. The pastes were written so the tree keeps mirroring the records. That mirroring is the cause of the complaint. The menu entries promise "after the selected one" or "last", and the user sees the copy land on the other side.

The fix I want is to stop keeping the tree's window order the reverse of the records for pasted windows, and follow the entry instead. Add copied window should insert the item at `curItem->childCount()`, so it comes last. Paste window should insert at `indexOfChild(selected) + 1`. The record indices stay as they are, because they already say "last" and "after". The other option is to change the record positions so they still mirror the tree. That would reorder the saved program to suit the display and would still put the visible item on the wrong side, so I leave the records alone.

One consequence is that after a paste, tree order and record order no longer mirror each other for windows. The existing test that pasted "Common Window2" called `verifyRecordsFollowTheTree` on the tree. That check no longer holds and has to go. Its expected tree order changes to Window3, Window2, Window2-4, Window1, while the record order stays Window1, Window2, Window2-4, Window3. In `aWindowCopyNumbersItsMediaFromTheReceivingTree` the copy is now the program's last child, not its first.

The edge case that shows the split most clearly is pasting after the top item. Window3 stands first in the tree but is the last record. Pasting Window1's copy there gives the item tree index 1 and record index 3. The test should state both numbers, not assume they agree. Segment and program pastes probably already put the item and the record in the same place. Still, the new test should cover paste segment, add copied segment, paste program, and paste program after the last one, so that all kinds are held to the same rule.

The new data-driven test, `pastesStandWhereTheirEntrySays`, builds two segments, two programs and three windows. It runs each row's copy and paste steps, then checks three things. The copy is `curItem`. Its index among its siblings in the tree is the expected one. Its name sits at the expected index in the right record list, chosen by how many slashes its path has.

A pasted segment or program brings child items with it. Those child items are built from the copied records, so they should stand in the records' order. They should not be reversed the way a loaded program's windows are. For a pasted program the test checks that its window items match `namesOf(program->windows)` and that there are three of them. For a pasted segment it checks the program items and each program's windows the same way. I still need to confirm in the segment and program paste code that the child items really follow the record order. If they do not, that code needs the same kind of adjustment.